Shift-close and day-close reports total the money and charges posted on a given day, and per user, from the folio lines. Today those lookups have no index to use and scan the whole folio line table, so they slow down as history grows. They should stay fast regardless of how much history builds up.

indexStatements() returns a list of CREATE INDEX IF NOT EXISTS statements. For FolioLine_Table it holds only idx_folioline_folio on (FolioNo, LineNo). That serves fetching the lines of one folio. It does nothing for queries that filter by posting day, or by user and posting day, which is what shift and day close probably run. Those queries then fall back to a full table scan. I am adding two indexes. One is on (PostedOn, PostedAt) for the day-wide totals, ordered by time. The other is on (UserName, PostedOn, PostedAt) for a single user's shift.

Putting UserName first in the second index lets a per-user range on the day use it. The day-wide index covers the case where there is no user filter. Because both use IF NOT EXISTS, they go into existing databases the same way the other entries do. I should still check that the close queries actually filter on these exact column names and in a compatible order.

A test should open a fresh database and an existing one. It should confirm both indexes exist after setup, and that running setup a second time is harmless. An EXPLAIN QUERY PLAN check on the close queries would show they use the new indexes.